The workbook reader treats any standard exception as file damage. When drawing, comment, object or text-box data fails, it quietly marks the drawings broken. Anything else escaping a record becomes a generic read failure. That also swallows or rewrites errors that have nothing to do with the file, such as running out of memory. Only the library's own errors should count as a bad file. Every other exception should pass on unchanged so callers see the real cause.

Today DispatchRecord has two handlers. The first catches EXLSError and rethrows it with the record name and stream offset appended. The second catches std::exception and calls Fail with its what() text. The drawing paths follow a similar pattern. Handle feeds MSO drawing and comment data, and ReadDrawingGroup, ReadObj and ReadTxo feed the rest. Each of them catches std::exception and sets S->DrawingsBroken. These catches were broad because the compound-file parser and the picture code threw std::runtime_error. Those now derive from XLSBase::EXLSError: ECFBFormatError under EXLS_FILEIO, and picture failures under EXLS_BADPICTURE or EXLS_FILEIO. So the broad catch now mostly traps things like std::bad_alloc and hides them as "drawings broken" or as a read failure. The formula parser is moving the same way.

I will narrow every one of these catches to EXLSError and drop the std::exception fallback in DispatchRecord. A damaged drawing still sets DrawingsBroken and reading carries on. A library error inside a record still gets its record and offset context. Anything else propagates as it was thrown. I am not wrapping foreign exceptions in a new error code, because that is the same rewriting the formula change avoids. The MSO data code still needs a look for any remaining std::runtime_error throws. They would otherwise stop being absorbed and end the whole read.

Tests should pin down three things. A workbook with corrupt drawing or comment data still opens, with its drawings dropped. An EXLSError from a record keeps its code and gains the " Record … at offset …" suffix. A non-library exception, such as one injected from a drawing callback, reaches the caller with its own type.